The window test classes each repeat the same setup: a `program_` member, `window()` and `document()` accessors, and an `init()` that clears the settings and then builds a fresh program. Some of them also have a `cleanup()` that resets it. This duplication should go into the shared test header, so each test class only has to ask for a fresh program. The `press` helper, which only the large-view test uses, should leave the header.

Today the shared test header offers `Program`, `clearSettings` and a `press` helper that triggers a named `QAction` or else clicks the button of that name. The large-view, main-window and turntable tests each declare their own `std::unique_ptr<Program>`, the same two accessors, and an `init()` that clears the settings and then makes a program. That is one copy of the same code per class. `press` is only used by the large-view test's step loop, so it belongs there, not in the header.

I'll add a small base, `WithProgram`, with a protected `start()` and the two accessors. The test classes inherit it next to `QObject` and call `start()` from `init()`. A plain base is enough: making it a `QObject` would clash with moc and the slots. Order matters in `start()`. The old program may write settings when it is destroyed, so I reset it first, then clear the settings, then build the new one. The old `init()` cleared the settings while the previous program could still be alive, which invites stale settings leaking into the next test. Because `start()` resets the program itself, the separate `cleanup()` slots are no longer needed. `clearSettings` has to move above the new base so `start()` can call it.

The main-window test's `init()` still imports its raised square after `start()`. The large-view step loop takes over `press`'s choice of action first, then button. Tests should go on passing unchanged, each function starting from default settings.